The plan, content-processing (mg) and publishing (post) rule editors each carry their own copy of the same window plumbing: the OK/Apply/Cancel buttons, the group tree accessor, watching controls for edits, a "filling, not editing" guard, change marking and model column lookup. The copies drift apart. For example, Cancel in the plan editor behaves differently from the others, and the plan editor's save cannot report failure. The plan editor's local-check mode (chkmode) is also stored as bare numbers. I want the plan editor to share one common editor behaviour with the other two, so that selection, dirty tracking, cancel and save work the same everywhere.

Today TFrm_plan derives from QDialog and privately from EditorFrameMembers, which only supplies shared data members. Each editor still implements the behaviour itself. TFrm_plan has its own watch(), markChanged(), column(), onRowSelected() and a tree() accessor. It keeps its own m_ok, m_apply and m_cancel pointers and an m_showing flag that stops control updates from counting as edits while a row is being filled in. Cancel is wired straight to QDialog::reject. submitPlans() returns void, so apply() and closing cannot learn that a write failed. The mg and post editors have the same set of methods with small differences, such as their own reject() or closeEvent() overrides. The cause of the drift is that the shared piece holds state but not behaviour.

I'm turning that into a real base class. TFrm_plan will derive from an EditorFrame that owns the buttons (through setButtons), the model and mapper (setUpModel), the tree (setUpTree), the edit watching, the showing guard and column lookup. The plan editor then only overrides the hooks: showRow() in place of onRowSelected(), and commitCurrent(). Cancel is connected to TFrm_plan::reject, which should resolve to the base's reject. That way the plan editor drops pending edits the same way the other editors do. I could have kept adding shared free functions, like the existing MakeEditorButtons and MakeTreePane, but free functions can't hold the dirty flag or intercept selection changes and closing. A base class with virtual hooks can, and the mg and post editors also need extra hooks such as hasOwnUnsavedEdits, commitShownExtras and newRowDefaults. The little spinBox, checkBox and hint helpers in the plan source move to the shared widgets header so that every editor builds controls the same way.

submitPlans() becomes bool so that apply() and the closing path can stop when the database rejects the write. I'm also renaming deleteArticlesOfChangedPlans() to dropArticlesOfChangedPlans(). While I'm in the header, I'm giving chkmode a named enum, LocalCheck. Its values ByUrl=0, ByTitle=1, ByUrlAndTitle=2 and None=3 must match the integers already stored in the column, so existing plans keep their meaning.

The edge cases are mostly in the base. When a group rather than a plan is selected, m_planId is empty and m_row is -1, and showRow and commitCurrent must tolerate that. Filling controls in showRow must not mark the window changed. A failed submit must leave the dialog open with the edits kept. The change log and the record of collection rules that were chosen anew still belong to TFrm_plan. finishClosing still needs a look so that it runs only after a successful save.

Tests should check these behaviours. Selecting a plan does not enable Apply. Editing a field does enable it. Cancel discards model edits. A failed submitPlans keeps the window open. Every chkmode value round-trips through the combo unchanged.